Whether a raster pipeline can read its colour target is decided by two overlapping helpers, `targetsReadable` and `colorTargetRead`. They could drift apart, so the pipelines built and the slots that bind a target read might disagree. Keep one rule for target readability and use it everywhere. Also pin down with a unit test which render-mode words need memory's coverage, since nothing checks that decision today.

`readsTargetCoverage` decides which draws need the target read. It requires a cycle type below Copy, partial coverage (coverage times alpha) and either a destination of clamp or wrap (value 1 or below) or colour on coverage. Readability is a separate question, and two helpers answer it. `targetsReadable` checks the device's colorAttachmentRead capability and sampleCount below 2, taking the whole multisampling struct. `colorTargetRead(device, sampleCount)` answers the same question. The uber shader even calls both, once for its job count and once for each job's colorAttachmentRead. I'll drop `targetsReadable` and its declaration. The raster shader, the framebuffer renderer's slot setup and the coverage-words test then call `colorTargetRead` with the sample count. In the uber shader, each job simply reuses the `readsTargets` value already computed, so the two can't disagree.

The new test drives `readsTargetCoverage` directly from raw words. It checks that plain, wrap-only and colour-on-coverage draws need no read, and that times-alpha with clamp or wrap needs one in one or two cycles. Full and save need one only with colour on coverage. Copy and fill never need one, whatever the other bits say. Printing the words in hex on failure makes a wrong case easy to spot.